The fake power platform used in tests behaves differently from the real scheme store. It keeps names and descriptions exactly as written and accepts line breaks in them. It also signals schemesChanged only for some changes, and it does so synchronously inside the call that made the change. Tests therefore miss bugs where a message box runs the event loop and a store change refills a page's list under an action in progress, such as deleting several plans. The fake should behave like the real store so those tests can catch this.

Today FakePowerPlatform emits schemesChanged directly from setActiveScheme and changeSchemes and nowhere else. addScheme, duplicateScheme, deleteScheme, the friendly-name and description writes, writeValueIndex and setActiveDirectly change state silently. The emit also happens inside the call, so a listener that refills the list runs while the caller is still mid-action. That is not what the real store does, and it hides the bug where PlanListPage and the schedules page hold QTreeWidgetItem pointers across message boxes. I'll add a private noteChange() that every mutating path calls, including setActiveDirectly and addScheme, since those plant changes the way another process would. It queues one emit on the event loop, and a m_changePending flag set via std::exchange coalesces a burst of changes into a single signal. I prefer queueing to emitting directly because a direct emit would still fire re-entrantly and fail to reproduce the refill that happens after a box opens.

Texts get trimmed on write and in addScheme. Writes containing CR, LF or NUL are refused with invalid(), to match the store. Tests should pin down that one signal arrives after several changes, that none arrives during the call, and that deleting several plans survives the store refilling the list. The pages themselves need to switch to holding GUIDs, or schedule keys, instead of rows.